When a component such as the file-download object sends a file through the ASP Response, every byte is read into the process and written out piece by piece. For large files this wastes memory and CPU. The host should be able to hand a file, or a byte range of one, straight to the connection. The result must match Flush followed by BinaryWrite, and where the host cannot do this, behaviour must stay as it is today.

Today the response channel interface offers no file send beside SendBody, Finish and IsConnected, so AspResponse can pass body bytes only as strings that already sit in memory. A download has to read each piece of the file and write it. I want the channel to optionally offer a file send, meaning an fd, an offset and a length, and to report through an out-parameter how many bytes actually left. The default says it is not offered, so existing channels need no change. On AspResponse, the send has to act like Flush followed by a write. That means it sends the head if it has not gone yet, then pushes out the pending buffer, then hands over the file. It also counts every byte in bytesSent_ so that a Content-Length check stays correct.

The result needs three outcomes, not a bool. "Not offered" means nothing was sent and the caller should fall back to BinaryWrite. "Cut" means the page had ended or the client left. The check for "not offered" must come first, before anything is flushed. A zero length still flushes. A partial send marks failed_. The COM side maps these outcomes to S_OK, S_FALSE and E_NOTIMPL. Tests through MemoryPage should check that the output is the same with and without the offer, including ranges, and that a cut mid-file is reported.